The command line only lets a user replace six book details (artist, writer, album, year, genre, comment), each one spelled out separately. Any other detail the book carries cannot be set from the command line. Every detail in the book's detail table should be settable as "--" followed by that detail's key. The help text and the plan description should follow the same table, so none of them falls out of step again.

Today sCliOptions keeps six separate optional strings, m_artist through m_comment. TextOption matches each "--artist"-style name by hand. PlanBook calls Override six times, and the help text lists the six options literally. A detail added to the book's detail table therefore gets no option, help line or override unless someone edits four places. The table in base/BookDetails.h already holds each detail's key and label, so I'd rather drive everything from it. The options become an array of DETAIL_COUNT optionals indexed by the eDetail value. TextOption strips the leading "--" and looks the rest up with FindDetailRow. PlanBook loops over DETAIL_ROWS, and the help lines come from each row's key and label, with the label's trailing colon dropped.

The header needs <array> and the BookDetails include. An empty TEXT must still count as set, so that it clears the detail. In DescribePlan, printing every row would be noisy, so I print the main window's rows always and the others only when they hold a value. The tests should check that each option still lands in its slot, in both spellings, that an empty value stays set, and that an unused detail stays unset.